The martingale strategy is compiled many times over: once for every driving column element type the strategy instance macro lists, and again for each of its two betting modes (win-probability add-up versus position multiplier). The same holds for the sibling strategies. This inflates build time and binary size for no real gain. Martingale should take a double driving column and build as a single pass. Results for both modes, and the error when win_p_addup and pos_mul are both given or both missing, must not change.

Today martingale is a template over the element type T of its NumericView, and KESTREL_STRATEGY_INSTANCES stamps out an instance per type. Inside, with_flag turns win_p_addup.has_value() into a compile-time bool, so martingale_pass and MartingaleMachine<kAddUp> are built twice per type. The only place the mode matters is MartingaleMachine::raise, which picks between the add-up formula and the multiplier under if constexpr. That one branch multiplies the code for every element type, while the rolling spread and the betting loop are the same in both modes.

I am making the machine non-templated. It stores add_up_mode_ from win_p_addup.has_value() in the constructor and tests it in raise(). That test runs only when the bet is raised after a fall, never on every row, and it always goes the same way within a call, so it should cost very little. martingale becomes a plain function on NumericView<double>. The header's template declaration and the extern instance line go, and so does the instance line here. I also switch the window walk from walk_window to walk_window_as_given, matching the channel walk in auto_tangqian. I take it to walk the view in the form it is given, but I still need to check that its callback signature and RollingSums handling match. fix_time, delay_boll and boll get the same treatment, with their flags passed as runtime values.

The exclusivity check still runs first and throws the same message. min_valid and the fmin cap with its NaN behaviour stay as they are. Callers that passed non-double views now have to convert first, and the bindings probably need a look for that. Tests should pin down identical output in both modes, the throw for both-or-neither, and a NaN keyword going through the cap.